The keyring keeps each CalDAV password under the account's name alone. The password therefore follows the name, not the server and user it was given for. If an account is re-pointed at another server or user, or a new account reuses a name, the old password is read and sent there. Each password should be kept for one account, server and user together, and only that combination should read it back. Entries stored the old way must not be sent anywhere: sync should ask for the password once, keep it the new way, and remove the old entry.

Today every job in this file uses one service, "Tardigo CalDAV", and `run` sets the job's key to the bare account string. Nothing about the server URL or the user reaches the keyring. Any lookup by name therefore returns whatever was stored under that name, even if the account now points at a different server or user. That is the whole cause. The fix is to make the key carry all three parts and to pass a richer value than a QString through `readPassword`, `writePassword`, `removePassword` and `run`.

I'll introduce a `KeyringEntry` holding account, server and user, and `keyOf` will build the key from it. I want the key to stay readable in the desktop's keyring list, something like "home alice https://dav.example.com/", rather than a hash. That needs space-separated parts that cannot bleed into one another. Account names and user names can contain spaces, so I percent-encode spaces in them. I also encode the percent sign itself, so the encoding is unambiguous, and control characters plus 0x7f, so nothing odd shows in a listing. The server goes in as `toEncoded()` Latin-1, which holds no literal spaces. Each triple then maps to one key, and two triples never share one.

Old entries still need to be reachable once, so the engine can find them, ask for the password again and delete them. `KeyringEntry` will have a by-name-alone form that keys on the bare account, exactly as before, under the old service name. The full form moves to a new service, "Tardigo CalDAV account". I could have kept one service and told the forms apart by key shape. But an account literally named like a full key would then collide with a real full entry. Separate services rule that out, and `serviceOf` picks the service. The old form is only ever read or removed by the migration path, never used to authenticate.

The logging condition in `run` currently skips successes and failures whose outcome is NotFound. I'll express that through `Answer::removed()`, which the header has to gain. I need to make sure it means "ok, or nothing there", so the log still stays quiet for a missing entry and for success.

Beyond this file, `Account` probably needs a `keyringEntry()` accessor, and every caller of the three functions has to pass entries. That covers the account store, window, CLI and sync. The sync path must treat a password found only by name alone as absent: fail with the `--password-stdin` hint, and on the next run with the password, write the full entry and remove the old one. The tests' cleanup loops that remove passwords by name need the same update.

Tests should pin down several things. A round trip through the keyring must work with a user containing a space and a non-ASCII password. Reading with a different account, server, user or the by-name form must find nothing. In the CLI, a password stored only by name must never be sent: the first sync fails with the hint, the second with stdin succeeds and reports keeping the password, the full entry then reads back while the by-name entry is NotFound, and a third plain sync reports nothing changed. A fake server can check that no request carried the old credentials.